The network card server mishandles two situations. First, when a card-state query has failed, the ATR length can stay at the buffer size of 256. A following ATR request must then answer with status FB and no data, keep the connection open for further requests, and leave the reader's state alone. Second, a network APDU request that arrives while a script is running should get the card between the script's exchanges instead of waiting for the script to finish. The script must still end normally.

In `card_atr_len` a failed state query leaves 256, which is the full buffer, not a real ATR length. I suspect the ATR handler trusts that count. It probably either copies a bogus 256-byte ATR into the reply or treats the value as an error and drops the socket. The wanted reply is a normal frame with status FB and no data, and the session carries on. To check that it carries on, I send a second request (42) in the same session and expect its ordinary 00 reply. To reproduce the condition I remove the test card, wait for `CARD_WAITING`, and set the count to 256 under `card_lock`. The request's own reset should then find the reader busy and give up without changing `card_state`. I also check that the state is still `CARD_WAITING` afterwards. Both frames' checksums are XORs of the header bytes, and I state the FB one in a comment.

The second problem is the card lock during scripts. A script that pauses with `/W 1500` currently seems to hold the card for its whole run, so a network client stalls until the script ends. I want the card lent to the network request between script commands. I'd rather do that than queue the request behind the script or refuse it, because a long script would otherwise make the network side look hung.

The test starts a script, checks that it is still running, and sends one APDU over the network. The request's reply has to arrive while the script is still running, so I assert on `script_runs_wait(0)` after the session returns. The commands must reach the card in the order 80F00003, 80F00004, 80F00005. The log must show exactly one "End of script", exactly one "Velmo:> Card is ready", and one trace line for the network command. That shows the handoff neither repeats the card-ready message nor ends the script early.